The module tests reset global state through the application's reset-everything routine. That makes a lower layer's tests, such as render3d's, depend on the app layer. Each module's tests should reset only the state that their own layer and the layers beneath it own, so layering stays clean.

Right now the OBJ loader test, like the other render3d, map, car and framework tests, includes "app/reset_all.h" and calls resetAllState() before it sets loopState().assetPath and writes a scratch obj file. That pulls the app layer into a library-level test target. It also resets far more than the test touches. I plan to give each layer its own reset entry point, one per layer: render3d, map, car and framework. Each test then includes only the header for its own layer. The test does the same work as before, just through a narrower reset.

The render3d reset probably has to cover the framework state too, since this test relies on loopState() being fresh before it overrides assetPath. I still need to check that the render3d reset chains down to the framework reset. If it does, the assetPath lookup test stays deterministic. A test should pin down that a name is found in the asset folder after the reset, with no state leaking in from earlier tests.